The FTP window freezes while it waits on the server outside a file transfer: connecting when it first opens, listing a folder, changing directory. During that time it does not repaint or answer, Cancel is not offered, and Close cannot end the wait, even though servers may hold on for a very long time. The window should stay responsive through any such wait, show Cancel in place of Close, and keep its commands disabled until the wait ends. Cancelling or closing should end the wait cleanly, with no error box. When a cancelled send drops the session, the window should reconnect and return to the folder, as a cancelled receive already does.

Right now the window thinks of "work in progress" only as `transferring_`, which is set for the length of a send or receive command. `UpdateCommands` enables and disables buttons from that flag alone. `btnCancelTransferClick` returns straight away unless `transferring_` is true, and both `WndProc`'s WM_CLOSE handling and `FormClose` cancel only a transfer. The first connection is opened from inside `FormActivate` by calling `OpenSession()`. So the connect, and every listing or chdir after it, runs while nothing in the window reports that the component is busy. Cancel stays hidden, Close does nothing useful, and the activation itself is not finished while the connect runs.

The connection component already tracks its busy state, and I am making it announce changes through an `OnBusyChange` event raised in the `TTransfer` constructor. The window hooks that event up to a new `ShowBusy`, which calls `UpdateCommands` and, when no transfer scope is active, switches Cancel and Close according to `vxFTP->Busy()`. When a transfer is running I leave the status bar alone, because its scope keeps Cancel visible across every file. In `UpdateCommands` I define "working" as `transferring_ || vxFTP->Busy()` and use it everywhere `transferring_` was used. Cancel, close and Connect all follow the same test. Cancel sets `stopTransfers_` only while transferring and otherwise just calls `CancelTransfer()`.

For the first connect, I post a private message (WM_APP + 42) from `FormActivate` and call `OpenSession()` when `WndProc` receives it. That way activation finishes before the connect begins and the window holds the keyboard while it waits. I could have used a timer, but a posted message is simpler and runs exactly once.

There are edge cases in how a given-up command ends. If a command was cancelled, or the server never answered, the session is gone and the status bar already says so. `RemoteErrorBox` should therefore stay silent when the window is closing or no longer connected. A lost connection has its own box, so stacking a second one on top would be noise. `ConnectSession` also needs a cancelled branch. When the user stopped the connect, it should show no error box, restore the caption and put the focus on Connect if that button is enabled.

The reconnect after a cancel currently lives only in `btnReceiveFileClick`. A send whose server misses the break confirmation loses its session the same way. I am merging `CancelledBox` and that inline reconnect into `EndCancelled(remoteDir, skipped, notDone)`, which both commands call. `btnSendFileClick` now records `sCurrDir()` up front. Reconnecting overwrites the status text, so I save `StatusText()` before it and restore it with `SetStatus` afterwards, keeping the report of how the transfer ended. The header comments and declarations need the same renames.

Tests should cover several things. A connect that stalls, started from Show or from Connect, has to keep the window answering `WM_NULL` with Cancel visible. Cancel and the caption's close box must both end the wait without an error box, leave no session, and offer Connect. A cancelled send that dropped the session has to end connected again. Its box should still start with the cancel message, since it may now carry extra text.